The sizing-frame test for the main dialog builds its list of UI steps with a hand-written loop. The loop reserves space and appends one step for each entry in the resize table, then appends a final Cancel click. I'd like that list built as a direct mapping from each resize entry to its check step, which matches the algorithm-based style we prefer for this kind of code. Behaviour must stay exactly the same. Every resize is still checked in table order, and the dialog is still closed with Cancel as the last step.

Today the test reserves room for `frame_resizes::kResizes.size() + 1` callables. It walks the table with a range-for and emplaces one lambda per `Resize`. Each lambda records the window size and the places of `IDC_RESULTS`, `IDC_COMPUTE`, `IDCANCEL` and `IDC_XA`, then grows the window by `growX`/`growY`. It checks that the window grew by `AllowedX()`/`AllowedY()`, that the results control stretched, that the two buttons moved by the same delta and that `IDC_XA` stayed put, and finally restores the size. A Cancel click goes at the end and the whole vector is handed to `driver::RunSteps`. Nothing is broken. The loop is simply the accumulate-into-a-container pattern that reads better as a transform.

My plan is to size `steps` to the table length and `std::transform` the table into it. The outer lambda takes `const Resize&` and returns the same inner lambda wrapped in `std::function<void()>`, and the inner body stays unchanged. I'm spelling out the return type so each result is clearly a `std::function`, rather than leaving the conversion implicit at assignment. A `std::back_inserter` transform would also work and would keep the `reserve`. Writing into a pre-sized vector keeps the mapping one-to-one and easy to read. Afterwards the Cancel step is still appended with `emplace_back`. That append may cost one reallocation, which is harmless because `std::function` moves cheaply.

The lifetimes are the part to get right. The inner lambda captures `resize` by reference. Inside the transform, that parameter is a reference to the actual element of `kResizes`, not a copy, so the steps refer to the same objects as before. This only holds if `kResizes` has static storage. It probably is a constant array, but I'll confirm that. `moved` is a local of the test. The outer lambda captures it by reference and the inner lambda re-captures that reference, so both end up pointing at the original. The steps cannot run inside `RunSteps` itself, since `CWertomatDlg` is only constructed after it is called; they have to run before the test returns for the reference to stay valid.

I also need to check that `<algorithm>` is included in this file, since `std::transform` may not be pulled in already. Nothing else in the test should change. The later construction of `CWertomatDlg` and whatever follows it stay as they are.

The test itself is the verification. It should still produce exactly one step per table entry in the original order, each carrying its `SCOPED_TRACE` name, with the Cancel click last so the dialog closes. Running it and seeing the same per-resize expectations pass, with no step empty (an empty `std::function` would throw when called), confirms the rewrite is purely structural.